Many places in the code write a whole buffer to a file descriptor with their own hand-rolled loops, and these loops disagree on interrupted writes. The test image builder's file writer treats an interrupted write as a setup failure. All these places should share one well-defined behaviour.

Today `ImageBuilder::file` opens the target, then loops on `::write` and calls `setUpFailed("cannot write", ...)` on any negative return. It never retries on EINTR, unlike several production copies that do. Other files hold near-identical `writeAll` helpers, and one takes a pointer and size and caps each write at a chunk size. I plan to route every caller, including this test helper, through one `fdio::writeAll` in `platform/io/WriteAll.h`. The console writer already includes a `WriteAll.h` under `platform/win`, so the helper probably belongs in a platform-neutral place instead.

Here the call becomes a single check. It still reports failure through `setUpFailed` with `errno`, so the shared helper must leave `errno` set by the failing write. The `fchmod` step and the returned builder stay as they are. A test should show that a built file holds exactly the given contents and mode, and that empty contents still produce an empty file.